Playback can only run from a start point to the end of the song. I want it to play just a marked range and, when asked, loop that range seamlessly, with controllers, programs and SysEx restored at each pass. Today no note that was sent is explicitly ended when playback stops, so one can keep ringing. Nothing is released at a range end either. Starting mid-song also leaves notes that should already be held silent. Playback should end every sounding note and lift a held pedal at a stop, a loop seam or the end. As an option, it should strike again the notes held at the start point.

Right now `run` points the cursor at the first event, chases when the start lies past it, and hands off to `playTimed`. That routine sets `clockBase` one lead ahead and walks events in list order until the cursor runs out. `run` then waits out the rest of the song to its End of Track and sets `endReached` only when the cursor is null. The chase sends the latest state for statuses 0xB0 to 0xEF, plus SysEx due at 0, and then waits for the outputs. Notes before the start point are dropped, and nothing records which notes were actually sent. After a stop only `sendResets` goes out. There is no idea of a stop point, so a range can't end, and there is no second pass.

I'm splitting the timed phase into three parts. `playTimed` plays from the cursor up to `stopMs`, with `startMs` due at a given base. `playSpan` reads the player's `span_` and loops. `playEvent` holds the per-event sending that already exists. The span is bounded only if `thruTick` is greater than 0 and `fromTick < thruTick`. It loops only if it is bounded, the loop flag is set, and the start falls within [fromMs, stopMs). An unbounded span keeps today's behaviour of waiting to the song's end. I could loop by restarting the whole thread at each pass, but that would add a fresh lead and a gap at every seam. Instead the seam time is computed from the previous base, `base + (stopMs - segmentMs)`. At the seam I release what's sounding and reset the cursor and ports. Then I chase to `fromMs` with the batch due at the seam and the next pass starts from there. So `chase` takes a `due`, sends its SysEx at that time, and skips `waitForOutputs` when `due` isn't 0.

Nothing tracked what was sounding, and that's why notes could ring on. I'll give `flush` a `NoteTracker` to observe every message it really sends. `releaseNotes` then sends a Note Off for each note still on and Sustain 0 where the pedal is down. It writes straight to the outputs and does not go back through `flush`, so it doesn't count itself. It runs at the seam and at the end of `run`, before `sendResets`. A pending batch is dropped before that, since a stopped batch shouldn't go out. A second tracker inside the chase collects note events before the start when restriking is on, and `restrike` sends those notes again once the chase has been flushed.

Two smaller points come up. The chase used to treat every 0xB0 to 0xEF status as state. That wrongly replays All Sound Off (120) and All Notes Off (123), which act only at their moment and would kill restruck notes, so `isChased` leaves them out. Events that share a tick now go out in an order set by `orderTickEvents`. I gather each tick into `tick_` first. This probably puts offs ahead of ons so a note struck again on the same tick isn't cut short, but I still need to check tickOrder for what it really does.

End handling needs care. When a bounded range isn't looped, the cursor isn't null at its end. So `endReached` has to come from the value `playSpan` returns, not from the cursor. A stop during any wait still returns false, so a stop is never taken for an end. `Player::start` takes the span and stores it before `playing` is set, and `reset` clears the span and the new settings. Every caller of `start` probably needs a look.

Tests should check several things. Successive loop passes should land exactly at the computed seams with no extra lead. Notes held over the seam or over a stop should get their Note Offs, and a held pedal should get Sustain 0. Restriking should happen only when the option is on. CC 120 and 123 should never be chased. `endReached` should be set at a range end but not after a stop during the final wait. Within a tick, an off should come before a matching on.